The ThreadBudget test OnlyDecodersThatDecodeLatelyCount is flaky on slow or heavily loaded machines. It marks the other decoders as decoding once and then checks the budget straight away. If the machine stalls for longer than the decoders' idle time between those two steps, the decoders are counted as stopped and the check fails. The test is also timing-dependent in the other direction, because it sleeps a fixed interval past the idle time before the last check. I want this test to pass reliably under load while still checking the same counts: 4, then 3, then 2 decoders.

Right now the test calls Decoding() on the three other CDecodeShare objects once and then compares asking.Threads(1920, 1080) with BudgetedThreads(processors, 4, ...). It closes one share and checks for 3. Then it sleeps for kIdleMs + 100 ms, calls Decoding() on others.front() only, and expects 2. All of these checks are single shots. A scheduler pause longer than kIdleMs between marking a share and reading the budget turns "decoding" into "stopped" and the count comes out low. I could raise kIdleMs or lengthen the sleep, but that only moves the threshold and slows the test down. It does not remove the race.

Instead I will do what a playing decoder actually does: it calls Decoding() with every picture, so it keeps refreshing itself. I'll write a small lambda that takes the shares that are "playing" and the expected count. Inside a testsupport::WaitUntil loop it calls Decoding() on each playing share and then reads the budget, and it returns once the budget matches. A busy machine then just costs another turn of the loop. The last step passes only others[0]. The other remaining share is no longer refreshed, so the loop waits until its idle time has run out and the count drops to 2. That replaces the fixed sleep, so the <thread> include can go and tests/support/wait_until.h comes in.

One edge case is that WaitUntil gives up at some limit, which is probably a hang limit. A budget that never reaches the expected count still fails, through EXPECT_TRUE. The first check, on an opened but idle set, stays a plain EXPECT_EQ with 1 decoder, because nothing there depends on timing. The test still pins down three things: a share that keeps decoding counts, a closed one doesn't, and one that stops decoding drops out once its idle time passes.